The usage chart plots every stored reading as its own point. A week of readings taken every few minutes therefore puts several points in each pixel column. The polygons grow far larger than anything the screen can show, and drawing gets slower as the history gets longer. I'd like the chart to draw only as many points as the pixels can show, with no visible change to the result. Gaps between stretches must still read as gaps, each stretch must still start and end at its real readings, and every drop at a reset must still fall straight down.

Right now `GraficoUso::tracados()` turns every `PontoUso` of each stretch into a point and pushes the whole polygon into the trace. The count of drawn points equals the count of stored readings. At a reading every ten minutes over seven days, that is several readings per horizontal pixel on any realistic chart width. The painter does work that cannot be seen, and the existing test pins exactly that one-to-one behaviour by asserting the sizes are equal.

I want to thin each stretch per pixel column, not by a fixed stride or time bucket. Column grouping is what the eye can resolve. For each run of consecutive points whose x floors to the same column, I keep the first, the last, the highest and the lowest, in their original order, and drop duplicate indices. That preserves the envelope of the line inside the column, so spikes and the drops at resets survive. Plain decimation could skip the peak just before a reset and shift the drop sideways.

One subtlety is which high to keep when several share the same top value. Screen y grows downward, so "highest" means the smallest y. I take the last of equal highs with `<=` so the kept peak is the one right before the reset, and the drop from it stays vertical. For the lowest I take the first with a strict `>`. Ordering the two extremes by index, then appending the run's last point, keeps the polyline monotone in time. The estimated markers are still collected from the unthinned points, so they are unaffected. A run of one point yields exactly one point.

The test helper `semanal()` currently reads every half hour, which is probably too sparse to exercise the thinning, so I'm changing it to every ten minutes. The test can no longer demand equal sizes. Instead it walks each drawn stretch and checks that every drawn point matches some stored reading's place, in order, without going backwards. It also checks that each stretch's first and last drawn points equal the first and last readings. Overall, the stored count must exceed 280 and the drawn count must be strictly smaller. The existing checks on gap edges and the two vertical drops stay, and they now guard that the thinning keeps resets intact.

Alongside this, the history query gets narrower. `Nucleo::historico` and `Medidor::historico` take a provider, and the store gains a per-provider latest-rows lookup, so the fakes and forwarding core need the new signature. That is background to this file, but the test's `NucleoFalso` filtering by provider means any call sites in these tests must probably pass one.